In LineDelegate, sizeHint and paint each build the same style options for a table line by hand: copy the option, initialise it from the index, clear the text. Each then picks the style the same way, from the option's widget or else the application. Two copies of this setup can drift apart. If they did, the measured cell size would stop matching what gets painted. The wanted result is one shared place for this preparation, with unchanged behaviour and unchanged look.

Right now sizeHint copies option, calls initStyleOption with the index, clears opt.text, and takes the style from opt.widget, falling back to QApplication::style(). It then asks sizeFromContents for CT_ItemViewItem with an empty QSize and adds the line's width, which is the line's size times advance_, rounded up. paint does the same copy, init and clear, and the same style lookup, before it works out the text rect and the margin. Both rely on the same idea: the style sees a cell with no text, and the delegate handles the glyphs itself. That idea is written out twice, and nothing ties the two copies together.

I'll add a const member that returns the prepared options with the text cleared, and a static helper that takes the options and returns the style. The style helper only needs the option's widget, so it can be static. It takes the whole option rather than a widget pointer so call sites read the same way. The options can now be const at both call sites, because nothing changes them after preparation. Turning the lookup into a free function is also possible, but the class header is the natural home for both helpers next to tableLine, so I declare them there.

Behaviour should not change. When option.widget is null the code still falls back to the application style, and paint still reads widget from opt for pixelMetric and subElementRect. Paths where tableLine gives nothing still go to QStyledItemDelegate before any of this runs. A test should check that sizeHint for a table line is still the empty-cell size plus the ceiled glyph width. It should also check that painting with and without a widget on the option still works and lays out as before.